Loading a long program catalog is slow and the UI stutters. Reading each program's usage count and official order goes back to the settings store once per program and per section, and every one of those reads lets pending events run. The usage keys should be read with a small, fixed number of event passes, whatever the catalog size. Results must stay the same, including when a handler switches sections partway through.

Right now ReadUsageKeys loops over the programs. For each one it copies the name, selects UseCountSection and calls readNumber, then selects OfficialOrderSection and calls readNumber again. Every readNumber lets events run, so the number of event passes grows with the catalog. The settings store can now read many keys at once with readNumbers, which takes a list of keys and a default, so I will use it. I gather all the names first, as copies, because the reads let events run and a handler could change the programs. If nameAt returns null, I return nullopt as before. Then I select each section once and call readNumbers for it, and build the UsageKey pairs by index. With a count of zero or less, clamping the reserve to zero with std::max keeps the size conversion from wrapping, and the result is still an empty vector. That is why <algorithm> is needed.

Building on readNumbers keeps section handling inside the store. readNumbers copies section_ before it pumps, so a handler that selects another section partway through should not redirect the read. The existing UsageOrder test already has onEveryPump select "其他". It should check that the values are still right, and also that the pump count stays small and does not scale with the number of programs.